The in-app help opens a per-language HTML manual, but nothing checks that each shipped language actually has one or that the links inside it work. A missing manual, a broken in-page anchor, or a link to a missing image or page only shows up when a user clicks it. We want every shipped language (English and Simplified Chinese) to have a manual whose internal links all resolve, with the test suite enforcing this.

The OpenHelp tests check how a help URL is handed to a viewer and how a failing viewer is reported. They never look at the manual files. Each manual lives under the shipped locale directory at the language code, then LC_MESSAGES, then velkor.html. A translated manual can drift from the English one: a heading id gets renamed, or a referenced image isn't copied. Then links quietly break. I'll loop over "en_us" and "zh_cn", read each file with ReadBytes, and assert it is not empty, so a missing manual fails loudly. Next I collect every id="..." value into a set. For each href, a "#" link has to match a collected id, and any other link has to exist as a regular file next to the manual.

Regex is rough for HTML, but these manuals are probably hand-written with plain double-quoted attributes, and a full parser would be overkill. Absolute or external URLs would fail the file check, so the manuals probably use only local links. That still needs a look. Fixing the Chinese manual or adding missing assets may be part of this work. I'll need <regex> and <set>. Each link failure message names the language and target.